The main window's two common file dialogs are not real dialogs today. They are small records that keep a stored filter, a file name and an open-or-save kind, and a fresh dialog is put together by hand each time one is asked for. So what the window holds cannot be checked against the dialog a user would actually see. The dialogs should be genuine Qt file dialogs, described by the window's layout. Their filter, open or save mode, overwrite prompt and "folder must exist" rule should be readable on the dialog itself.

Two more things should be checked as well. Tab must move through the edit boxes and radio buttons in reading order, and no other control may take tab focus. The title bar must use the frame's stored Song font.

Right now each 通用对话框 is a `FileDialogUnit`. The test reads `filter()` as the stored string "所有文件(*.*)|*.*", reads `file_name()` and `dialog_kind()`, and that is all it can check. The real `QFileDialog` only exists inside `ask_user` while it is open. `ask_user` sets options such as `DontUseNativeDialog`, `HideNameFilterDetails` and `DontConfirmOverwrite`, and it converts the filter through `qt_name_filters`. None of that can be seen from outside. I want each dialog to be a real dialog that comes from the layout. It should be owned by a light `LayoutDialog` object under the window, which builds a `FileDialog` through `LayoutLoader` the first time `dialog()` is called and keeps the last confirmed path.

I could keep the unit and have it expose the dialog it builds. That would still leave the configuration in code rather than in the layout, though, and two descriptions would drift apart. With the layout as the source, the test can find the holder by name with `findChild<platform::LayoutDialog*>`. It then checks that `confirmed_path()` is empty, that `dialog()` is not null and not visible, and that the name filters are exactly "所有文件(*.*) (*)". It also checks that both options are set and that the dynamic property `pathMustExist` is true. Dialog 1 must be `AcceptOpen` with `ExistingFile`, and dialog 2 must be `AcceptSave` with `AnyFile` and without `DontConfirmOverwrite`. The "folder must exist" check moves into `FileDialog::accept`, which warns with Qt's own translated message. Another test exercises that path.

The dialogs are no longer widget units, so their rows come out of `kMainWindowUnits`. The drop-target row comes out too; I still need to check what now stands behind 拖放对象1. Leaving the table with widgets only matters for the new tab-stop test. That test walks every row through `main_unit<QWidget>` and compares `focusPolicy() & Qt::TabFocus` against the list of tab stops: 编辑框1, 编辑框2, 单选框1, 单选框2 and 编辑框3. Every other unit, skinned buttons and the `WindowEx` frame included, must refuse tab focus.

For the order itself, I put focus on 编辑框2 and press Tab four times on whatever widget has focus. To make that readable I add a fixture helper, `main_window_focus()`, which returns the main window's `focusWidget()`. Its declaration has to go into the fixture header. The expected sequence is 单选框1, 单选框2, 编辑框3 and then back to 编辑框2. So the cycle wraps and 编辑框1 does not show up when starting from there. I should confirm why before I pin it, probably from the state 编辑框1 is in on the main window. `QTest` is now needed for `keyClick`.

The font test polishes the 窗口EX1 frame and expects family "宋体", pixel size 12 and not bold. Since 宋体 does not exist on Linux, it also checks that `QFontInfo` resolves to a face containing "UMing". That depends on a font substitution being in place in the test environment. Grabbing the window and expecting a non-null pixmap makes sure the window can be rendered, not just configured.

Some other things have to change along with this. The include moves from `file_dialog_unit.h` to `file_dialog.h`. The test of `qt_name_filters` goes away, because the conversion now lives in the layout. The timer-driven dialog tests have to drive the real dialog through its public interface instead of reaching into its line edit and model. The lazy build also means a dialog that is never asked for is never built. The test must still see that it builds correctly on first use, so it treats a null `dialog()` as a failure.